On a server's table, a game in which nobody scores ends after its rounds and three tie-breaks, but no winner is ever announced. The client keeps waiting for one, so a seated player is never offered the start of the next game and the table stalls. Once the last of those tie-breaks is over with every score still at zero, the table should return to waiting for a start, just as it does after a winner is named. This applies only where starting is allowed at all. Countdown, round and score behaviour should otherwise stay as it is.

Today RoundFlow's View holds ready-made strings: roundLabel, timeLabel and clock are built inside the flow. turntimerTimer splits the countdown into minutes and seconds to format "Time: m:ss" and to decide on the tick sound. The rounds to play live in m_roundsToPlay as text. The Roster stores score and bonus as strings too, with "0" for a reset score, "+9" for a bonus and an empty string for no bonus. The two public entry points also have unclear names, turntimerTimer and button_showClick, which say nothing about what they do.

The real gap is how a game ends. The option for a seated player to start only comes back after a Winner message. The server names no winner when every score stays at zero through the rounds and three tie-breaks. With three rounds to play, the sixth round's results are the last thing the table hears, and then it hangs. The flow has to notice this case on its own. The natural place is the RoundOver handler, through a private helper that runs only when the start option is on. It checks that the round just finished is the last tie-break and that no seat has a score. Counting that needs round numbers and scores as numbers rather than strings, so the silent-game rule is what drives the rest of the work.

So I am moving the View to raw values: round as a number, rounds kept as the host's text, the creation time as given, and clock as seconds. The wording moves into a small roundtexts helper that RoundRoom and the tests share. That keeps "Round: 4 of 3", "Time: 45secs" and "Time: 0:00" exactly as they read now. Roster scores become integers, and a bonus becomes an optional, where nullopt means nothing is shown. That replaces the empty-string convention. I considered parsing the existing label strings back into numbers, but that is fragile and ties game logic to wording. While I am here, turntimerTimer becomes tickCountdown and button_showClick becomes closeResults. The tick-sound check gets simpler: with the countdown positive, "zero minutes and seconds equal 20 or below 10" is the same as the countdown being 20 or below 10.

For edge cases: the game must not end while the last tie-break is still running, only once its results arrive. One point from any seat in that last round means the server will name a winner, so the flow must leave the start option off. Without the start option the rule does nothing. Because the rounds count stays as the host's text, a malformed value probably should just not trigger the end. The game-start path now resets scores to 0 and bonuses to nullopt. The round-results path still empties every bonus first and shows no bonus for a round score of 0.

Other places follow along: the timer connect in the constructor, the class comment about manual driving, RoundRoom reading the texts through roundtexts, and every Roster caller of setScore and setBonus. Those callers still need a look across the project.

The tests move to the new names and compare the worded texts through the helpers and the scores as integers. seatedPlayerMayStartBetweenGames gains rows for a silent game: one with the last tie-break still running (no start), one where it is over (start offered and signalled), one without the option, and one where somebody scored 5 in the final results. To drive those rows the test loop learns "round:N" and "over:S" steps.